Reports cannot show the document's total number of pages. A footer like "Page 3 of 12" has no way to get the 12. A composite document needs its total counted across all of its member reports. An export that lays the report out as one endless page still needs a total that matches that layout. Expressions should be able to name the total, as PAGECOUNT, and get the real figure while the report runs. If the total is not known yet, they should fall back to the pages reached so far instead of showing zero.

Today the page composer follows only two expression constants, the page number and the column number. BeginNextPage bumps PageCounter and stores it into the page-number element. Nothing carries a document total. TVmRunState has no field for one, and TVmRunOptions cannot pass one in. My plan is a counting pre-pass, run with Draw off, whose final PageCounter becomes the total for the real run. The composer has to take that total from the options. It also has to know whether it is itself the counting pass, so CountingPass() can report it.

In the constructor I set m_state.PageTotal from options.PageTotal, clamped to at least zero. During a counting run I force it to zero so stale values never leak in. FollowNumbers gains a third element, pageTotal, and stores the total right away. StorePageTotal writes PageTotal when it is positive and otherwise PageCounter. That covers both the counting pass and a report that has no total yet, so the expression reads the pages reached so far, never 0. In BeginNextPage I re-store it only while the total is unknown. A known total never changes, so rewriting it every page is pointless.

The counting run for a continuous-page export has no export target to ask, so ContinuousPage() must also honour a new ContinuousPage option. Otherwise the count would paginate while the real export does not. The header needs the new members, Counting(), and the wider FollowNumbers signature. Every caller of FollowNumbers still needs a look so it passes the page-total element. Tests should pin three things. A footer reading the total shows the final count on page one. A counting run exposes the running page number. A continuous export counts one page.